The synth editor's Global, Route and Effect pages look rough. The engine switches are labelled with terse command names such as "imd prg chg" rather than words a musician reads. The route rows sit unevenly at some UI scales. Each row's depth control is a tiny slider that hides its value. The effect parameter view is squeezed into the page, so an effect with many parameters, such as the Reverb with 24, has no room. Labels should fit their line, and route spacing should hold at every scale. Depth should show its value while in use, and the effect view should get more space without the tabs underneath switching pages by accident.

For each engine switch, `global_page` sends `plugin::command::switch_name` through the port and uses the reply as the label. That reply is the short form the command interface keeps for scripts, which suits scripts but is poor text on a panel. I will give the page its own table of readable names, indexed by switch number and sized by `engine_switches`: "Program change", "Instant update", "Recycle voices" and so on. The command names stay untouched for scripting, and the page no longer needs a port round trip just to build labels. While I am in `page_builder::label`, I will call `fit_line()` on every label so that longer captions such as these size themselves to their line.

The route rows are placed at `254 + 14.5 * row` in base pixels, and `b.r` converts each rectangle to window pixels on its own. Because the pitch is fractional and every row is rounded separately, the gap between rows comes out one pixel larger or smaller from row to row at most scales. My fix is to compute the top and the pitch once, in whole window pixels, with `st.px(254)` and `st.px(14)`. Each row then sits at `top + pitch * row`, with a height one scaled pixel short of the pitch, and never less than one pixel short, so a gap always remains. A small `cell` helper builds the source, mode, destination and depth rectangles from the same integers, so the columns line up exactly with their row. I would rather round the pitch than keep 14.5 and try to spread the error, because an even look matters more than matching the old height.

I am replacing the depth slider with a bipolar knob. It is square, as tall as the row, and centred in the Depth column. It keeps the old range of -1 to 1, the default of 0, the 1/32 sensitivity and the user value, and gets a drag range of `100 * st.scale`. The row has no room for a caption, so the knob's value floats above the dial only while it is hovered or dragged, formatted as "%+.2f". This needs `set_floating_value` support in the knob. `rv.depth` now points at a knob rather than a slider, so the declaration of `route_row_view` and every place the controller reads or writes depth still need a look to confirm they work through the base control interface.

The effect edit panel covers only the page rectangle, which leaves too little height for many parameters. I will stretch it over the whole `layout::tab_area`, tab titles included. The title moves up to y 220, Back to y 219, and the params container runs from y 234 to the bottom of the area, which matches the top that the controller's new effect grid lays out from.

Covering the tabs brings a problem: a background that does not claim input would probably let a press fall through to the tab titles beneath and switch pages while the view is open. So the background becomes a small `cover` control. Its press always returns handled, its wheel always returns true, and it paints a rounded panel with an edge like the old region did.

A test should check that consecutive route rows have identical y steps at several scales, including fractional ones, with at least a one-pixel gap between them. It should check that the switch labels read the new names. It should check that a depth of 0.5 displays as "+0.50" and that the label is hidden when the knob is neither hovered nor dragged. Finally, it should check that a press over a tab title while the effect view is showing leaves the current page unchanged.